The main window's left column today holds only the recount row list. The hand-placement tools are missing above it. Clicking or double-clicking a grid cell or a row-list entry does nothing toward picking a cell or placing a lesson by hand. No instruction box tells the user what to do next, and the row list never updates its tooltip. Users who place lessons by hand cannot do so from this window. They need the tools, the click handling, an instruction box that stays readable whatever its text, and a tooltip on the row list that follows the current pick.

The window builds the recount panel by giving the whole left strip, down to the totals strip, to a `RowStatusListView`. The grid area goes on its right, with a `CellEditor` over the `GridView`. The only overlay is the `m_p12` please-wait label, which is raised above the grid and hidden by default. Nothing connects mouse input on the grid or the row list to the picking or hand-placement state on `MainWindow`. Nothing draws the instruction box that the model already keeps: a place, a text and a shown flag. The models exist and nothing shows them, so the work here is wiring.

In `buildRecountPanel` I put a `HandPlacementPanel` at the top of the left strip. Its height comes from its own `preferredHeight()`. I move the row list down by that amount and shrink it by the same amount, so the totals strip keeps its room. The input glue objects, `CellPickInput` for the grid and `RowListInput` for the list, are created with bare `new` and no stored pointer. That is acceptable only if they parent themselves to the widget they watch, or install as event filters owned by it. I need to check that in their constructors before relying on it. They are handed the cell editor directly and reach `cellPicking()`, `rowListPicking()` and `handPlacement()` through `MainWindow`.

The instruction box becomes a boxed, centred `QLabel` named `m_pp`. It has a white background and black text and starts hidden. Like `m_p12`, it has to sit above the grid view, which is created later, so I raise it after the grid exists. The label is made inside `buildRecountPanel`, so the raise belongs after the grid and cell editor are constructed. A new `showInstructionBox` reads the box and places the label with `toPixels(box.place())`. It sets the text and visibility, and I subscribe it to the box's `changed()` signal and call it once at the end of construction.

The box keeps the size the model gives it, so long text must shrink rather than spill. I split the text on CRLF and trim each line. Starting from the window font's actual pixel size, I step down one pixel at a time until every line's horizontal advance fits. The room allowed is the label width minus two frame widths and two pixels, and the line spacing times the line count must fit the height. The loop stops at `kSmallestInstructionPixels`. Because the condition is strictly greater than 7, the font may end at 8 pixels and still overflow, which I accept rather than make the text unreadable. An empty text yields one empty line and fits at once. The loop sets a pixel size whenever it runs, so the label's font changes even when the original size fits.

The row list's tooltip follows `rowListPicking()`. I listen only for the `ToolTip` change and set the converted `ToolTipText()`, so other picking changes do not churn the tooltip. Both new subscriptions are `ScopedConnection` members, so they drop with the window. The header gains the forward declaration, the two pointers and `showInstructionBox`. Elsewhere, closing the register clears the class caption on row-list picking.

Tests should pin a few behaviours. First, the row list's top equals the tools' bottom and its bottom stays above the totals strip. Second, when the instruction box model toggles shown, the label shows or hides at the model's place. Third, text too wide for the box ends in a smaller font whose lines fit, or at the floor size. Fourth, a tooltip change in the model reaches the row list and a non-tooltip change leaves it alone.